Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies have drifted apart: they use different temp-file naming, and one has no per-call counter. The tests should share one consistent way of running the CLI, so that fixes and behaviour stay the same everywhere.

Today each of these test files defines its own result struct with code, out and err, plus a `run` helper. The helper builds a command from LUMORA_CLI and the args and sends stderr to a temp file named with the pid. It reads stdout through popen in 4096-byte chunks and takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back and deletes it. The copies differ in small ways. The landxml-style one has no counter in its temp filename, so repeated calls in one process reuse the same path. The others prefix the name differently.

I am moving this into a shared helper, `lumora::testing::run_cli`, returning `CliRun`, in cli/cli_run.h. Each file keeps its local `Run` or `CliRun` name as an alias and keeps a thin `run` wrapper, so call sites stay untouched. The shared version should keep the same fields and the -1 default, so existing assertions hold. It also needs a unique per-call stderr path. Other CLI test files probably have the same copy and need a look. The build also has to make the header and LUMORA_CLI visible to it. A test should check that out, err and code are captured correctly for both a success and a failure.